The simulator's application-in-flash options can only lay out the identity block at 0x104040 as current, com or oldest. It should also emit a newer layout that no updater knows yet, so we can check how updaters handle firmware from the future. The help text must describe it.

Right now the --layout option takes current, com or oldest, and --min-version only applies to the current layout. I want a fourth value, later, which writes an identity block in a format newer than any updater understands. It should probably build on the current layout, since it still needs a minimum firmware version, so --min-version has to apply to both current and later. I'll keep later as one more value of the existing option rather than adding a separate flag, because it is just another identity block layout. The help text has to list it with current still the default.

The option parser and the code that writes the block at 0x104040 also need to accept later. I still need to check how their switch on layout names is organised. A test should show that --layout later produces a block different from the current one, that --min-version takes effect under it, and that --blank still ignores it.